The block placement code is harder to maintain than it should be, but should behave exactly as it does now. It spells out twice, in two slightly different forms, where a spare branch or jump is aimed when it reaches no place that needs it. It advances its position by recomputing each line's code length instead of asking the line where it ends. It also keeps a member that nothing uses. I want one stated rule and less duplicated state, with every placement unchanged.

After pushing a line, the placer computes `pos_ += CodeLength(...Code())`. That repeats the arithmetic the line itself knows: the line was built starting at `pos_`, so its `End()` should be the same value. Setting `pos_` from `End()` removes a place where the two could drift apart. I should confirm that `End()` really is start plus code length, so that no position moves. The `jumps_` member is declared but, as far as I can tell, never used. I'll check that nothing references it before dropping it.

The dead-end rule appears in two places. The `lastInText` run handling nests it as `spare != NONE ? NOWHERE : jump ? NOWHERE_JUMP : origin - 1`. The spare-producer pass writes `reached ? *closure : jump ? NOWHERE_JUMP : origin - 1`. The shared core is that a jump goes to `NOWHERE_JUMP` and a branch goes into its own operand, the byte before its origin. I could make it a private helper in this class. I'd rather put it in the object layout header, beside `NOWHERE` and `NOWHERE_JUMP`, with a comment saying why `origin - 1` is right, so that any other code reasoning about spares can use the same rule. `origin - 1` is only taken for branches, whose origin follows their operand byte, so it cannot wrap.

Tests should pin the current behaviour. A spare branch that reaches no closure is aimed at `origin - 1`. A spare jump is aimed at `NOWHERE_JUMP`. A last-in-text producer that already has a spare stays at `NOWHERE`. Line positions are unchanged across a block with mixed code lengths.